The raster tools report the same problems in different wordings. A failed output write says "Error writing output file …", while other refusals say "Error: …". Range messages also vary, for example "must be positive", "at least 1, got 0" and "a positive number of pixels, not \"f\"". Some messages lack the trailing blank line. The messages should follow one "Error: …" style so they are consistent and predictable for users and scripts.

Today `OutFile::fail_write` builds "Error writing output file %s: %s\n" through `failu_fmt`, and the output-over-input refusal spells out its own "Error: " prefix. Every tool therefore words a failed write one way and its other refusals another. I plan to send these through one shared error helper that adds the "Error: " prefix and the ending. A write failure then reads "Error: cannot write output file /dev/full: No space left on device", followed by a blank line, as it already did. Fixing each format string by hand would only put the drift back later.

The tests across the tools must change to match. In this one, two expectations hit /dev/full: the plain output case and the memory case where ofile3 is /dev/full. The exit status of 255 stays, and so does the stdout check in the memory test. Elsewhere, count checks become "must be at least 1 (got N)" with atoi semantics, so text reads as 0 and 3000000000 wraps negative. Tests should pin that exact text, including the blank line.